The signed-update tests leave several refusals unchecked. A list older than one the program has already accepted is not tried. Neither is a recorded serial that is not a number or cannot be read, a list line that the signature does not cover, or a file row that appears in the grid between the read and the run. A successful read is also never checked for the serial it records. I want each of these pinned down, with the exact message the user sees. A regression here would quietly let older or unsigned content through.

The parameterised test arranges one situation per case, runs the read, and then splits on the outcome. For a refusal by the read, it expects the message to be shown and logged, the run actions to stay disabled, the grid states to be empty, the serial file to be unchanged and the server folder to be untouched. Otherwise it runs `EseguiAggiornamento(modoTutti)` and checks either the install or a refusal by the run. An accepted read is never checked for the serial it writes beside ServerDir, and nothing can happen between the read and the run.

I want to add a `RecordedSerial` field to `TSignedCase` that defaults to null. Every case that gets past the read must state it, and the test asserts that the serial file then holds exactly that value followed by a newline. That is "5" for most cases and "6" for the second-key case. This keeps the table as the single place to read expectations, rather than special-casing serials in the test body.

For the older-list case, I prefer a real accepted read over writing "6" into the serial file by hand, because the existing below-accepted case already writes its serial by hand. The arrange step publishes serial 6, runs `LeggiSito`, asserts that the run actions became enabled, resets the recording screen so that only the second read's message is checked, and then publishes serial 5. Because that first read fills the grid, the refused branch can no longer expect empty states. It has to compare against a snapshot taken just before the read under test, which is the more accurate claim for every case anyway.

A serial file holding text such as "cinque" must be refused and not read as 0. A zero would make every older list acceptable again. For an unreadable file, I create a directory at the serial file's path with `QDir().mkpath`, which needs `<QDir>`. Both cases expect the message prefix "Il numero di serie registrato in \"". I still need to check that the read produces exactly that wording in both situations, and it probably needs work if it does not.

A list line outside the signature needs a manifest that is validly signed but leaves one file out. A `ResignWithout` helper parses the current signed publication, removes the named entry, asserts that exactly one entry was removed so that a wrong name cannot pass silently, and signs the body again with the same key. The expected refusal names "sub\\b.dll". For the run, I do not want it to rely on the read having filtered the grid. An `ArrangeRun` hook runs after the accepted read and its serial check, and the test returns early on a fatal failure after it. For the new run case, it appends a row to `Rows` with `UpdateRow::NomeFile` set to "extra.txt" and `UpdateRow::Stato` set to `UpdateState::Nuovo`. That needs the UpdateRow header. The main `Arrange` switch also needs an empty branch for that enumerator so that it stays exhaustive.

What the tests should pin down: the exact serial recorded after each accepted read, and a refusal message for each new case. Each refusal by the read must also leave the grid, the serial file and the server folder as they were before that read. For the extra row, the run must refuse with "Il file \"extra.txt\" dell'elenco non è compreso nella firma."